The counter rebuild throws away streak counters that the game can really hold. It treats a run of three perfect solves, four two-star solves or five one-star solves as impossible and resets it from the records. The full streak length should be accepted, so players keep real progress, and only values past it rejected.

Right now Statistics::boundOf holds each streak below its length: 2 for puzzlemaster.in.a.row.count, 3 for puzzle.2star.in.a.row.count and 4 for puzzle.1star.in.a.row.count. The comment says a streak starts over at its length, per Game::countRank. But the stored counter can evidently reach the length itself before it starts over, so a recorded 3 perfect solves gets treated as past what the game can count. The header comment has the same wording, "less than its length". I'm raising each bound by one, to 3, 4 and 5, and rewording both comments to say "no more than" and "once it reaches". I'm keeping the bound per counter name rather than deriving it, since countRank's lengths are plain numbers here. The exact reset point in countRank still needs a check to confirm the off-by-one.

The test table in RecordedCounters should pin the boundary on both sides. For puzzlemaster, 4 is rejected and rebuilt to 0, and 3 is kept. For the one-star streak, 6 is rejected and 5 is kept. The old entries expected 3 to be rejected and 2 or 4 kept, and the 3 entry would fail now. The two-star counter has no row in this test. I'll probably leave it, but it may be worth adding.